The simulated signal is harder to follow and test than it should be. Each emission carries a log string that only the first emission of a minute fills in, with the telegram's bits formatted for verbose output. A separate wrapper then flattens the planned minutes back into a one-at-a-time stream for the sender. I want an emission to describe only what is sent and when. I want the sender to work through the schedule's minutes directly. And I want the schedule's output covered by tests: mark timing and length, jitter limits and seeding, and faults.

Today `SignalSchedule::nextMinute` builds a `PlannedMinute` with sorted emissions, drops any at or after the silence point, and then puts `minuteNote(minute)` onto the front emission. That note combines `formatLegalTime` with `formatBits` from the telegram code. `SignalSource` then buffers each minute's emissions in `m_pending` and hands them out one by one through `next()`. The sender pulls them through an `EmissionSource` callable and, when `settings.log` is set, writes the note to it whenever the note is non-empty. So a logging concern is threaded through the data type, and there is an extra layer whose only job is to undo the per-minute grouping that the schedule already provides.

I'll make `Emission` just `atMs` and `characters`, delete `minuteNote`, and remove `formatBits` along with it. I'll also remove `SignalSource`, and have `runSender` take a `SignalSchedule&` and loop over `nextMinute()`. A small `sendMinute` lambda sends each emission in turn. It returns false once an emission falls at or past `endNs` or once `waitUntil` fails, and the outer loop then stops. Keeping the pull wrapper and just dropping the note was the obvious alternative, but it buys nothing once the sender can iterate minutes itself.

There are edge cases to check. A minute whose emissions were all erased by the silence cutoff used to be skipped by `SignalSource`'s inner loop. Now it is an empty range, so `sendMinute` returns true and the loop moves on. There is also a behavioural shift: a failed `waitUntil` used to return from `runSender` at once. Now it breaks out and reaches the final `waiter.waitUntil(endNs)`. That probably returns quickly when a stop was requested, but I should confirm it in `Waiter`. The verbose per-minute line disappears from the sender. Whoever relied on it, and the `--verbose` handling, still needs a look. Every `SignalSource` and `EmissionSource` caller needs updating.

The tests should drive `SignalSchedule` directly. The first minute should give 59 marks at k·1000 ms, 200 ms long for set bits and 100 ms otherwise, with the next minute starting at 60000. A start at :56 should give three marks and a next minute at 4000. Jitter should stay within its bound but move edges, repeat for the same seed and differ for another. A fault should change only its own second. Giving `FaultAt` a defaulted `operator==` helps the fault tests compare cases.